Waiting for a controller's reply is a busy spin. The link polls the receive queue over and over until enough bytes arrive or the poll limit runs out. On real hardware, and on the in-process port in real time, this burns a CPU core for the whole reply latency. On the virtual clock, a long or silent wait has to run every poll one by one, which makes simulated sessions and tests slow. Waiting should sleep until the reply arrives on real time and cost its time at once on virtual time. The poll count and virtual time must stay exactly what the spin would produce, since the time-out caption and timing depend on them.

Today `Link::Exchange` counts `SpinCount` up in a do/while around `SioRxQue`. It stops at the first poll that sees more than `expected` bytes, or once `SpinCount` passes `kReplySpinLimit`. On the in-process port each `SioRxQue` goes through `OpenEntry`, a map lookup, and then `Poll`. `Poll` charges `kPollCostUs` on a virtual loop and moves every in-flight answer whose `arrivalUs` has passed into `rx`. So poll k, counted from the start, sees everything that arrives by start plus k times the poll cost. On a virtual clock that is a loop of up to the limit plus one iterations. On real time nothing is charged, so the loop simply spins until the latency elapses.

I want the seam itself to offer the wait: a port-level `WaitRxQue(port, moreThan, maxPolls)` that returns the polls made, or `maxPolls` on a time-out. The link then calls it with `kReplySpinLimit + 1`, which keeps its `SpinCount > kReplySpinLimit` test unchanged. The base class probably keeps a plain spinning default, and each port does better in its own way. To make one poll mean a span of time, I put `kRxPollUs` on the seam and tie the in-process `kPollCostUs` to it. For the in-process port I split `Poll` into the charge and a new `Deliver`. The wait then works out when the queue first holds enough. That is now if `rx` already does; otherwise it adds up in-flight answer sizes in order until the total passes `moreThan` and takes that answer's arrival. The poll count is the ceiling of the delay over the poll cost, clamped to between 1 and `maxPolls`. On virtual time it charges that many polls in one go; on real time it sleeps until the arrival, capped at the `maxPolls` deadline. Then it delivers once. The Posix port instead uses `ppoll` with the remaining deadline, draining after each wake. It also gives up early when the device reports an error or hang-up without readable data.

The edge cases need care. When enough is already queued, or the answer arrives at the start instant, the count must be 1, not 0, because the spin always polls at least once. A silent port has no in-flight answers, so it must return `maxPolls` and charge all of them. A port that is not open, or a `maxPolls` of zero or less, returns `std::max(maxPolls, 0)`, so the caller sees a time-out.

Since a reply is read byte by byte from one port, I also cache the last looked-up entry in `OpenEntry`. `std::map` nodes stay put until erased, so the pointer stays valid, and `Remove` clears the cache for its port. The fast path still checks `open`.

Tests should run the spin and the wait on twin ports fed the same way, across several latencies and thresholds including 0 and one that is never reached. They should require equal poll counts, equal virtual time and equal bytes read. A silent port should cost exactly 100001 polls and 100001 µs. On real time, the wait should return about 2000 polls for a 2000 µs latency and take at least that long.